The data-library script functions (DL_ExtractBitmap, DL_ExtractPortrait, DL_ExtractPalette, DL_ExtractBitmapWithPalette) each build their own failure text and each repeat the same "register it, and free it if the library refuses" step. This is copied by hand across every function, and the same failure-line and active-object patterns are duplicated across other script binding files. I want this file to use the project's common way of reporting script failures and a single register-or-free step. Script-visible failure messages and object ownership must stay exactly as they are, so it becomes harder for a future function to leak an object or misformat its message.

Right now this file has a local Fail helper that joins a function name with a tail such as ":  Failed, invalid argument list\n". GetManagers takes the raw function name so it can print the missing-manager lines. Two places skip the helper and build the string inline: the "no Bitmap named ... found" message in DL_ExtractBitmap and in DL_ExtractBitmapWithPalette. After fetching an object, every extractor calls either the four-name library->Register or RegisterInActiveHeading, then deletes the object when that returns false. That happens five times in this file, and two variants choose between the calls inline based on the argument count.

The shared script code is gaining a script::Lines value that carries the function prefix. It offers Invalid() for the argument-list line and Fail(reason) for everything else. The transition and auto-script bindings already use a local struct that carries the prefix, and they are switching to the shared one. I'll make a Lines at the top of each DL_ function and pass it to GetManagers instead of a const char*. The local Fail then has no users and can go. The reasons will carry only the short phrase, for example "DataLibrary does not exist" or "no active Object to cast into a Palette". I'm relying on Lines to add the ":  Failed, " separator and the trailing newline, which is what the old per-file Line method did. Those strings are what scripts and logs see, so that assumption needs checking in the shared header rather than being taken on trust.

For registration I'm adding one DataLibrary call, RegisterOrDelete. It takes a pointer to the name strings, a count, the object, and its kind. With four names it registers at the full section/catalogue/heading/name path. With one name it registers in the active heading. If the library refuses, it deletes the object. Passing `a + 1` and the count lets DL_ExtractBitmap use `count - 1`, which is 4 or 1, with no ternary. The WithPalette short form passes 1 and the long form passes 4. I considered an overload pair, one for four names and one for the active heading, but each caller would then still need to branch, and the branch is exactly what I'm trying to remove. A count that is neither 1 nor 4 is a programming error, and the helper should treat it that way.

Null objects need care. DL_ExtractPalette and the nine-argument WithPalette path pass a possibly null object on purpose, and the comments say the library warns about it. RegisterOrDelete has to forward null to the same registration path so the warning still appears, and deleting null afterwards does nothing. In the two-argument WithPalette path, the bitmap is still deleted by hand when there is no active palette, because that early return happens before any registration. DL_ExtractBitmap still returns early on a missing bitmap and never registers null.

Other files change in step with this. DataLibrary needs the new member. The script helper header needs Lines, and it probably needs the ActiveObject helper that the auto-script binding now uses, while ObjectBase::GetActiveForScript and guiwidget::ActiveWidget, used by the object and GUI bindings, take a Lines rather than a prefix string. Those binding files lose their local Lines structs and their hand-written manager and active-object checks. Their wrong-type reasons are now passed as full phrases, such as "Active Object is not an ObjectStaticTransition". Whether those produce the same text as before is something I still need to confirm.

Tests should pin the exact failure text for each DL_ function: a wrong argument count, a non-text argument, a missing DataLibrary, a missing ExternalImageManager, and a missing bitmap. That catches any drift in spacing or newline. On ownership, a refused registration must free the object and an accepted one must keep it. That should be checked for both the one-name and the four-name forms. A test should also confirm that a null palette or bitmap still reaches the library and triggers its warning rather than being dropped silently.